Only blackjack handles a dropped connection properly today. There the player sees the connection-lost message, and the balance goes back to the last figure the server confirmed. Caribbean poker and War treat a failed send or a lost reply like any other forced exit. They show the ordinary leaving message, and they can leave the player's balance reduced by bets the server never received, or run their chip-return logic against a dead server. All online card games should behave the way blackjack does when the connection drops, so the balance shown matches what the server actually holds.

Blackjack keeps its own `confirmedBalance_`. It sets it after the start command is accepted and again after each settlement's `GetAccount`. When a `TTableLeft` has `ConnectionLost` set while the table is online, `Leave` restores that figure, redraws the account and closes with `ConnectionLost`. Poker's `Ask` and `Refused` and War's `Send`, `ReadLines` and `EndRound` throw a plain `TTableLeft {}` on a lost connection, so they get none of this. Each game also repeats the same `GetAccount`/`ReplyLost`/`SetBalance` sequence, and War wraps it in `ServerAccount`.

I'll move the last-confirmed balance into the card table. `StartSession` records it when going online, and one shared call fetches the server's account and records it, reporting failure when the reply is lost. `LeaveTable` already takes a reason, so on a lost online connection it can restore that balance itself before the connection-lost message and skip the game's return-bets callback. Those bets never reached the server, so returning them would credit chips on top of the restored figure. `TTableLeft` then carries a `TLeaveReason` instead of a bool. Send and read failures throw `ConnectionLost`, while refusals keep the default, which is probably `Asked`. Blackjack's `Leave` collapses to `CloseTable(why.Reason)`, and the `TCardTable::` qualifiers go, which assumes the enum is reachable unqualified. Whether blackjack's `CloseTable` still returns bets correctly in the other cases needs a look.

One edge case is a poker fold. The ante is gone and the server agrees, so the recorded figure has to follow the shown balance there, or a later loss would give the ante back. In War's online return-bets path, a failed account fetch during betting still returns the chips. Tests should cover a dropped connection mid-bet in each game restoring the last server balance, the connection-lost message appearing, and no double refund on the way out.